The "Check on past seasons…" dialog bypasses the analysis layer. It calls the backtest core directly, chooses the "average" prices itself, and picks the report wording for the interface language. Every other feature of the window goes through the analysis, so this one is the odd one out. Its choices about prices and wording sit in UI code where the rest of the app cannot share them. The check should be requested from the analysis, which returns the finished, language-appropriate report text along with the data the plot needs. The dialog should show exactly what the analysis produced.

Today PastSeasonsDialog::Run starts a QThread that calls RunBacktest(paths, *ChoosePrices("average")) and stores the BacktestReport in a shared Outcome. Show then picks RussianReportWords or EnglishReportWords from language_, runs FormatReport and passes the report to DrawBacktestPlot. So the dialog decides which price set to replay and how the report is worded, and it includes backtest headers directly. The test mirrors those same core calls to build its expected text. The meaning of the check therefore lives in two places outside the analysis.

I'll give Analysis a static CheckPastSeasons(paths, language) that returns a PastSeasonsCheck holding both the formatted text and the report. The report is still needed because DrawBacktestPlot works on the raw report, not on the text. Making the function static keeps the current threading story. The old comment said the core keeps no state between calls. The new declaration states that the check reads nothing of the analysis, so calling it from the worker thread stays fine without touching an Analysis instance. The lambda has to capture language_ by value rather than read the member from the thread. Outcome carries the check instead of the report. The error path, which catches std::exception, is unchanged. Show simply displays check.text and draws check.report.

The header's forward declaration changes from BacktestReport to PastSeasonsCheck, and the comment on Run should say it goes through the analysis. The test's CoreReport helper becomes CoreReport(Language) and calls the same analysis function. The test should still pin three things: the dialog's text equals the analysis text in each language, the Russian text starts with "Проверка на прошлых сезонах", and the plot pixmap is non-null.